The test helpers reach into the control form's public sample-grabber member to wait for frames and to check that the preview moves. Tests should read frames through one shared test-side accessor instead, so the form and the capture session no longer have to expose those internals publicly.

Today WaitForFrame polls form.SampleGrabber->CopyFrameToBitmap up to 200 times with 50 ms waits. ExpectPreviewRuns compares a later frame with the first one through the same member. Both helpers depend on the form keeping its grabber as a public field. Tests and benchmarks elsewhere do the same, and some reach into session.SampleGrabber or session.Devices(). That blocks narrowing the form's and session's public surface.

I'll include SessionProbe.h and go through Probe(form).Grabber() in both helpers. The probe is what the other test and benchmark files are moving to, so all test access to internals sits in one place that can be friended or adapted. The loop counts, waits and comparison logic stay exactly as they are. Only the route to the grabber changes. It still needs checking that Probe accepts a TControlForm reference here, as the benchmarks suggest. The existing preview tests should keep passing unchanged. That shows frames still arrive and the picture still moves.